The document class exposes its members publicly. The frame, views, pages, console and tests read and even write fields like the comms time-out tick count, the RS-485 flag and the sensor address directly. That makes the document's invariants impossible to guard. Outside code should read the document's state through const accessors and change it only through named operations. That includes setting the comms time-out for the next connection, so tests can shorten the silence window. The magic 0/1 codes posted with the comms-open message should also become readable.

Today the comms time-out is changed by assigning the document's tick count from outside, as the silence test does before connecting. Once the members stop being public, that path needs a setter. The watcher counts 50 ms waits against the document's tick value, and the header comment says the value applies to the next connection. So the setter only stores the number; it does nothing to a watcher that is already running. The RS-485 flag was an int that was compared with zero wherever it was tested. Now it is a bool, so ConnectToSensor hands it straight to CConnectLogic::SetUp. That needs SetUp's parameter to be a bool, or to convert cleanly, which I still have to check.

The WM_COMMS_OPEN posts pass a bare 0 when opening and 1 when closing. I'd rather give those values names, COMMS_OPENED and COMMS_CLOSED. The tests still count WM_COMMS_OPEN with 0 and 1, so the constants must keep exactly those values. Otherwise the frame and views, which probably switch on that parameter, would read a close as an open. The same goes for the data-pending code used with WM_COMMS_EVENT elsewhere.

I could keep the fields public and only add getters, but then nothing stops the view writing m_wAddress, and the point is that the document owns its state. A friend test-access struct covers the few tests that need states only a long conversation reaches. A test should pin down that setting four ticks before connecting gives exactly one time-out per silence. It should also check that open and close each post once with the expected parameter to both the views and the frame.